The program-meter tests are hard to read and maintain. Each row of the progress test spells out the command prefix, progress value and status-panel text for all ten commands. Each row of the endings test carries three separate columns for what is left afterwards. A change in wording or command layout means editing long, wrapped literals.

I want the same behaviour pinned in a compact form that fits on one line per row. That means the progress value at each command, how often the panel shows "Processing...", and the final progress, panel and port state. Checks that another test already covers can go.

Today progressDuringRun hooks SimulatedMeter::commandReceived. For every command it records a string made of the first three characters of the command, ProgressBar1's value and panelText(2). It compares the result with a ten-entry QStringList per row. The voltage and current rows differ only in the third progress value (20000 against 30000) and in the command prefixes. The prefixes make up most of the bulk. The panel is empty for the first two commands and reads "Processing..." for the remaining eight. The test also asserts that exactly one message is shown, that the progress is 70000 when that message appears, and that everything is reset afterwards.

The command order is already described in full by the companion test helper fullRun, which builds every command of a run from a setup string. Repeating three-character prefixes here adds no coverage, so I'll drop them and keep only the progress value per command. I'll join it into a single space-separated string such as "0 0 30000 30000 40000 50000 …". That stays readable in a failure message and still shows which step went wrong. For the panel, the order matters less than the fact that it shows "Processing..." while work is under way. A second list plus a check that "Processing..." appears 8 times captures that. One edge case: a count doesn't pin which commands had an empty panel. I accept that, because the first two entries in the old table were the only blank ones and the count of eight still rules out extra or missing updates. The button-disabled check and the second click inside the slot stay as they are.

I'll also remove the assertion that msgs.shown has size 1. atMessage only gets a value from the onShown callback, so checking that it equals 70000 still requires a message to appear at the right moment. What it no longer rules out is a second message. I need to confirm the success prompt is pinned by another test before relying on that. The other file is losing its Success constant, so where that wording is now checked needs a look.

In endings, the rows carry progress, panel2 and portOpen as three typed columns, which forces the long rows to wrap. I'll merge them into one "after" column. That column is built by formatting the progress value, panelText(2) and portOpen() with QStringLiteral("%1 %2 %3"), so the port state comes out as 1 or 0. An empty panel gives a double space, as in "0  1". That looks odd but is exact, and I'll add a short comment on the column naming its three parts so the format is clear.

The rows keep their meaning. A refused decimal point leaves 30000, "Processing..." and the port open. A table error and a missing input type leave 0, an empty panel and the port open. A vanishing device leaves 50000, "Processing..." and the port closed. Old firmware leaves 0, an empty panel and the port closed. The checks on the last message prefix, the absence of "successfully", the button state and window visibility stay unchanged.

Nothing outside this test file has to change for these two tests, since they only read existing accessors. Alongside, the other test file moves to a single "TYPE ADDRESS BAUD DECIMALS" setup string, so the compact style matches across both. The tests should still pin the progress value at every command for both current and voltage, and the count of "Processing..." panels. They should also pin progress at the message, the reset afterwards, and the combined final state for each failure path.